The ipc-bridge, upstream-sim and fake-broker tools each carry their own hand-written command-line parser. Each has its own option table, usage printer, error wording and number parsing. The copies have already drifted: upstream-sim rejects a value given to a flag that takes none, and ipc-bridge does not. Each fix has to be made three times. I want one shared way to parse options, so that errors, `--help` output and exit statuses agree across the tools. Today's ipc-bridge behaviour must keep working, including its optional STATIC_DIR argument and its usage layout.

ipc-bridge's parse_options walks the arguments itself. Any argument that does not start with "-" becomes the static directory. A second one is rejected with "a second directory '…'". A path that set_path cannot make absolute is rejected with "invalid directory '…'". For arguments starting with "--", the text after "=" is taken as an inline value. The name is then looked up in option_specs. An unknown name, a missing value or a value the handler refuses becomes a usage_error: status 2 and the "ipc-bridge: …\nTry 'ipc-bridge --help'." text. A spec with no handler (--help, -h) returns status 0 with usage(), which pads the left column to 20 characters. upstream-sim has nearly the same loop, with a 26-character column and an extra "takes no value" check. It also has its own parse_number template.

The duplication is the problem. Every piece of the loop is identical apart from the program name, the usage head, the column width, upstream-sim's "takes no value" check and ipc-bridge's positional argument. I plan to move the loop, the OptionSpec struct, CommandLineExit and parse_number into a shared cli header. Each tool then only declares a Program: its name, usage head, spec table, an optional column width and an optional positional handler. Both options.hpp files keep CommandLineExit as a name by aliasing cli::CommandLineExit, so callers that read `.status` and `.text` should not notice.

I could instead keep a per-tool loop and share only the helpers. That leaves the control flow, where the drift actually happened, duplicated. The positional argument is the only real difference besides the "takes no value" check. So I am making it a hook rather than a reason to keep ipc-bridge's own loop. set_static_dir returns std::nullopt on success or the error message. This lets the shared parser wrap the message in the usual usage-error framing, so the text stays the same as today's. ipc-bridge passes 20 as its column width. upstream-sim passes none, so the shared default should probably be 26 to keep its help output unchanged. I need to confirm that in the shared header.

set_port becomes parse_number<std::uint16_t> with bounds 0 and UINT16_MAX. The old code rejected empty input, trailing junk and out-of-range values through from_chars. The shared version rejects the same cases: from_chars fails on empty text, the end-pointer check catches junk, and from_chars itself fails on overflow. So the accepted set should not change. Some includes are no longer needed: algorithm, charconv and the local usage_error_status. cstdint is still needed for the fixed-width type.

Edge cases need a look in the shared loop. A lone "-" currently counts as an option and is reported as unknown. If the shared parser treats it as positional instead, ipc-bridge would take it as a directory. ipc-bridge will also pick up the "takes no value" rejection, though not for "--help=x", which upstream-sim's loop answers with the usage before that check. That is a small change, but it is the consistency I want. I also need to check whether the shared parser offers positional arguments to the hook only when one is set. upstream-sim has no hook, so a bare word there should still be an error. fake-broker moves to the same header too, and its usage text is being reworded to match. Its callers need checking separately.

Tests should pin down ipc-bridge's behaviour exactly:
- Status 2 and the "Try 'ipc-bridge --help'." line for an unknown option.
- A missing value and a bad port, such as "70000", "", "1x".
- Both the "--port 5" and "--port=5" forms.
- The two static-directory errors, and one directory accepted with any option order.
- `--help` and -h giving status 0, with the option column padded to 20.
- The same suite for upstream-sim, to show its help layout and errors did not move.